The editor tests still read the protocol list and the current protocol from process-wide globals. The protocol data is meant to belong to each device, so these tests should ask the device they built for its protocols. Otherwise two devices in one test, or tests running in parallel, can see each other's protocol list.

Right now UseHybrid calls mk.RebuildProtocolList() and then walks the global ProtocolList to find the first hybrid entry, which it stores as the record's protocol. The ok-bytes check works out how many x1 box bits should be cleared from the global CurrentProtocol's ParamCount. Both assume that the last device to rebuild also filled the globals. Other tests are now moving to a per-device catalogue, mk.Catalog / byModel.Catalog, which has Protocols() and CurrentProtocol(). These two uses need to follow, or they will read whatever state is left over. I keep the RebuildProtocolList call and read mk.Catalog.Protocols() after it. I take the list by const reference because it is used both for the size and for indexing. For the params bound I ask byModel.Catalog, since byModel is the device whose stored bytes are being checked. The min against ScreenEnable::OneValueBoxes stays as it is.

One edge case is a device where CurrentProtocol() returns null. The old code dereferenced it without a check too, so nothing new is at risk there. What the test should pin down is unchanged: box bits beyond the protocol's parameters come out cleared, and bits that have no box are kept. It should also still pick a hybrid protocol for the hybrid device.